In the lookup table editor, Tab and the arrow keys move between cells and grow the table when the table itself has focus. Once a cell is open for editing, those keys do not behave the same way. Pressing Tab in an open cell should keep the typed text and move to the next cell. Pressing Down in the last row should add a row and move into it, just as it does when no cell is being edited.

Navigation already exists on the table: the earlier test shows that Tab and the arrows move the selection and that moving past the end adds a row. The problem is what happens while a LookupTableTextField editor is open. The editor probably takes the key events, so Tab and Down are either swallowed by the line edit or handled by the view's default editor behaviour. Either way, the table's own handling is skipped, and it is unclear whether the edited text is written back to lookupData. I would rather send the editor's navigation keys to the logic the table already uses, committing the editor's text first, than write a second movement path inside the field. That keeps the growth rule, meaning a new row only when moving past the last one, in one place.

The edge cases are committing before the table grows, so the new row does not drop the pending text, and closing the editor cleanly before the current index changes. The test should open a real editor through edit(), find the visible field over the cell, type "B", press Tab, and check that row 1's find is "B" and that the current index is (1,1). It should then open that cell, press Down, and check that the data has three rows and that the current row is 2.